The conversion account is a large static object, about half a megabyte, and today it carries a string member that needs a constructor. So every program start runs code that clears and builds it, even for a run that never records anything. The account should be laid down ready-made at build time, so that startup costs nothing for it.

AccountResult holds unwritten_file as a std::string, and AccountWork holds name_form as a std::string whose buffer is reused between section names. Because of these members the static account object cannot be constant-initialized. Its constructor runs at startup and touches the whole object. I want to mark the static accounts constinit, so every member has to become trivially constant-initializable. The cause is the two strings. I turn unwritten_file into a fixed char array of max_output_path, zero-initialized, so I need the output_file.h include for that limit. I drop name_form from the work struct and let remember_section_name build a local std::string instead. That gives up buffer reuse, which should cost little next to per-name hashing.

account_for_outcome now has to copy the path by hand. It clamps the length to the array size minus one and always writes a terminating NUL, so an over-long path is truncated rather than overflowing. A test should cover a path at and beyond that limit and check the stored text and its NUL. Readers of unwritten_file probably treat it as a std::string today and still need a look. The constinit declarations themselves will fail to compile if any member still needs runtime construction.